The test helper that runs a private GNOME Keyring also starts its own session bus. That bus cannot be had on its own, so a test that needs an isolated bus with nothing activatable, but no keyring, has nowhere to get one. The keyring's constructor also asserts with a test macro while it waits for the secrets service, which is out of place outside a test function. I want a plain private bus that tests can use by itself, and a keyring that builds on it. A keyring that fails to come up should simply report that it is not ready.

Today PrivateKeyring does everything in its constructor. It writes a bus.conf into its temporary directory and runs dbus-daemon with --nofork and --print-address=1. It reads the address from the first line, then builds an environment with DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME. It starts the keyring daemon, feeds it the password, connects, and waits with QTRY_VERIFY_WITH_TIMEOUT for org.freedesktop.secrets to be registered before it opens a plain session. secretTool rebuilds the same bus environment by hand. The destructor kills the daemon first, then the bus.

The bus half is useful on its own. A test that wants a session bus where nothing can be activated, and where it can own names freely, has to pull in the whole keyring to get one. The QTRY macro in a constructor is also awkward. On timeout it records a test failure and returns from the constructor, but the caller already has isReady() to decide whether to go on, so the helper should leave that choice to the test.

I will lift the bus into a base class, PrivateBus. It writes the config, starts dbus-daemon, keeps the address, and kills the daemon in its destructor. It exposes address() and environment(), which is the system environment with DBUS_SESSION_BUS_ADDRESS set. The temporary directory becomes a protected member so PrivateKeyring can make its runtime, data and home folders next to bus.conf. PrivateKeyring then derives from it and starts from environment(). Members of the base are built before the derived constructor runs and destroyed after the derived destructor, so the keyring daemon still dies before the bus, as it does now. I could instead have given PrivateKeyring a flag to skip the keyring, but a separate type says more plainly what a bus-only test gets, and it keeps the keyring's members out of it. While I am here, secretTool uses environment() instead of copying the address by hand. The three Lock, Unlock and SetAlias wrappers share a small ok() check on the reply type. I will also drop the DOCTYPE line from the config, since only the busconfig element matters to the daemon.

The wait for the secrets service becomes QTest::qWaitFor over isServiceRegistered(...).value(). Before that I check m_connection.isConnected(), and on either failure I return without a session, so isReady() stays false. One edge needs care. If dbus-daemon never prints an address, the base constructor just leaves it empty. Unlike today, the keyring constructor does not return early at that point. It still makes its folders and starts the daemon with an empty bus address. connectToBus with an empty address then fails, and the isConnected check stops things before any call is made. That path is worth a look later, since it still launches a keyring daemon for nothing.

The runtime directory must stay owner-only with read, write and execute. I will write that as QFileDevice::Permissions(0x7000). That value is ReadOwner, WriteOwner and ExeOwner together, so nothing changes there.

Any test that uses address() or secretTool on the keyring should behave as before. That still needs checking in the callers, along with whichever test will now take a bare PrivateBus; the tray watcher no longer lists the tests among its users. A test should pin down three things. A PrivateKeyring reports isReady() and can create, lock, unlock and read collections. secretTool still reaches the private keyring through environment(). And a PrivateBus alone gives a connectable address where org.freedesktop.secrets is not registered.